After cutting a mesh with a plane, CapCut recomputes every face's border bits with the general routine, even when no duplicate faces can exist. In that common case this is extra work on a hot path. The wanted outcome is cheaper border marking there, with the same resulting flags.

Right now CapCut always calls FaceBorderFromFF after the cut. That is the right call when duplicates may be present, because those faces go through the duplicate removal, the adjacency rebuild when the face count changed, and the non-manifold cleanup. When maybeDuplicates is false, though, each live face's adjacency links are already consistent both ways, so an edge is a border exactly when a face's adjFace for that edge points back to the face itself. I can set or clear ElemFlag::Border(z) straight from that test for each live face and skip dead ones. What FaceBorderFromFF does beyond this probably needs a check before I rely on that. I keep the general call on the duplicates path, where the cleanup has changed things and the plain self-link test may not be enough.

A test should cut meshes both with and without possible duplicates, including open meshes that have real borders. It should check that the border flags match FaceBorderFromFF exactly, that dead faces are left alone, and that ComputeFaceNormals and the coplanar flipper that run next behave the same as before.